A GIF file can declare a frame that is larger than its logical screen, for example a 6 x 5 frame on a 4 x 3 screen. Such a frame should keep its bounds and indices exactly as they were read, so that saving the picture writes the same bytes back. When it is rendered or drawn, only the part that lies on the screen should appear, and nothing should land outside the screen's place on the canvas. If the screen later grows, the whole frame should show.

Today a frame's rendering, its FrameRectIn and its tiled drawing all use the frame's full Left/Top/Width/Height. The painter then trims the overspill with an Intersection against the whole paint area. That trim clips only the painter's area to the screen's place, so the rendering and the tiled drawing still cover the whole frame. RenderFrame also builds a bitmap of the full frame size. I want a single answer to "what of this frame is on the screen". ScreenPart gives it: the frame's top-left corner, with right and bottom cut at the owner's width and height. It is empty when the frame lies off the screen, and it is the plain bounds when the frame has no owner. RenderFrame, FrameRectIn, StretchDrawFrame and the painter will all use it, and the painter's own Intersection goes away. RenderFrame keeps copying rows at the frame's own stride and truncates each row to the part's width.

A cached FrameBitmap_ can then belong to a different part. ScreenChanged drops that bitmap and its mask when the size no longer matches. It runs at the end of Assign, because a copied bitmap was cut for the source picture's screen. Screen-resize paths probably need to call it too, and I still need to check them. The test should load a 6 x 5 frame on a 4 x 3 screen. It should expect ScreenPart to be (0,0,4,3), a 4 x 3 rendering, a byte-identical save, and no drawing outside the scaled screen. After growing the screen to 6 x 5, it should expect the full frame.